After a result is shown, starting a new number with the decimal separator goes wrong. Typing ".5" after "2+3=" should display 0.5, but the separator is treated as part of the old result instead of beginning a fresh entry. Users reasonably expect ".5" to mean a half, as it does on ordinary calculators. This happens both with the keypad and when typing into the display.

Today both entry paths start a new entry only for digits. PrepareTypedCharacter clears the display when startNewEntry_ is set and the character is a digit, and PressKey does the same for digit keys unless pending_ is OneOperandDone. A separator pressed while a new entry is due falls through. The display is not cleared, so the separator is applied to the old result and the digit after it continues that number. I'll give both paths one helper. It resets the display and startNewEntry_, and when the entry begins with the separator it seeds "0" with the caret after it, so the separator inserted next makes "0.". Just clearing the display would leave a bare ".5".

The OneOperandDone exception stays, so after a one-operand key like square root the separator still joins the shown result, as digits do. Tests should check that ".5" after "=" reads 0.5, that x.5= gives 0.25, and that PrepareTypedCharacter('.') shows "0" and clears StartNewEntry. They should also check that "c9=r." gives "3.". The window-level test's expected values change too.